The test files repeat the same setup for two faults in one whole read (a late copy of a reply, then a lost reply) in more than one place. A single shared helper on the window fixture is wanted, so that the fault pattern is defined once. The review-window test loop should also be braced for readability.

Two tests, one saving through the window and one through the command-line controller, each set up the same fault by hand. Each one sets a 5 ms delay and builds the read script. It finds the position of EFR40 in that script, asks the unit to answer EFR30 twice, and silences the reply at 2 plus that position. If the two copies drift apart, they stop testing the same case. So I put this sequence into a protected method on WindowFixture, with a comment explaining why the values shift by one register yet still fit their commands. The fixture header needs the algorithm include because of std::find. Any test that resets the delay afterwards, such as the SetDelayMs(0) in the controller test, keeps doing that itself.

The helper is probably reachable from the controller test's fixture too, but I still need to check that it derives from WindowFixture. While in the review-window test I add braces to the nested for and if. The multi-line EXPECT_EQ under an unbraced if reads ambiguously, and its behaviour does not change.